Skins in the program directory fail when their file names differ in letter case from what the clock asks for. For example, a configured skin "classic" does not open "Classic.bk", and a listed skin whose extension is lowercase may not open at all. Files that differ only in case also show up twice in the list.

A configured skin that exists but is damaged is only checked for whether it opens. It is not checked for whether it is a usable picture. Such skins should be skipped in favour of a working one, and the clock should fall back to the built-in skin only when none works.

Today EnumSkins matches extensions case-insensitively but keeps every name. SkinPath then glues together directory, name and extension exactly as given. On a case-sensitive file system, a listed "classic" from "classic.bk" becomes "classic.BK", which does not exist. ChooseSkin only tests whether the file opens and then draws a random name without trying others. I will replace SkinPath with a lookup that scans the directory. It compares the whole file name without regard to case, returns the real path, prefers a file whose name starts with the exact `name`, and returns empty when nothing matches. EnumSkins will keep one entry per case-folded name, so "Twin.BK" and "twin.bk" are listed once.

The choice itself moves into PickSkin. It tries the configured name first, then walks the list from a random `start` and wraps round. Each candidate goes through a caller-supplied `usable` predicate, so ChooseSkin can decode the picture and log every refused path. The picked name is taken from the actual file name, so it is "Good" even when "GOOD" was configured. Tests should pin down case-insensitive lookup, the exact-match preference, no match for "plain.BK" or an absent skin, skipping of damaged skins for every `start`, and an empty result when nothing is usable or the list is empty.